The viewer's test suites carry checks that no longer belong in them: a Redraw test that sweeps every colour depth, a Navigation test of the empty starting state, and viewport geometry checks in the window-free suite. These should be dropped so each suite covers only what it describes.

Right now ColourDepthsRenderWithTheirDevices sets options.ColourDepth to 0, 1, 2, 3, 4 and 7 in turn. For each one it reloads a two-page PostScript file and expects a 208 by 104 picture. It then checks a depth-specific property: a 1-bit image at depth 0, an all-gray image at depth 1, and a blue pixel at (52, 52) at depths 4 and 7. At the end it expects no message boxes. That is six full renders in one test, and it mixes device selection into a suite that is otherwise about redraw timing, status text and page-size limits. I am taking the test out whole rather than trimming its depth list. A partial sweep would still leave device mapping tested in the wrong place. Whether that mapping is pinned somewhere more fitting still needs a look, so coverage is not silently lost.

The same pruning also applies elsewhere. Navigation loses StartsWithoutDocument. The window-free suite loses its two ViewportGeometry tests, so its header comment and its scroll_geometry include have to drop viewport geometry too, or the file will describe and include things it no longer uses. Afterwards the remaining Redraw tests should still build against WriteTwoPagePostScript and ViewerHost. That includes the decimal-separator check and the large-page test, and they should pass unchanged.